The block map widget always asks for its full comfortable height. Blocks can be as large as a small letter, and a row can grow to about six text lines. When the map sits in a small window, the layout cannot give it less, or else the legend and the last rows get cut off. The blocks should shrink to fit whatever height the widget is given, down to one pixel. The minimum the widget asks for should be the height that still shows every block, every row's name and the whole legend. A small window then gets a smaller map, never a clipped one.

Today tdMakeLayout takes only a width. It picks the largest cell, from largest_cell down to 1, whose line count times cell fits in tallest_row (six text lines). It stacks the rows and then wraps the legend below them. The widget declares height-for-width in its size policy and overrides hasHeightForWidth to return true. minimumSizeHint returns just one font line of height. The result is that the layout engine treats heightForWidth as the height the widget needs. The view either forces its comfortable height or, when squeezed, paints a layout computed for more room than it has, so the legend falls off the bottom.

The fix is to let height limit the cell size too. tdMakeLayout gets a height argument, and the cell search also requires that the total height for that cell fits it. The total is margin, plus rows times (row height plus margin), plus the legend height. That means the legend has to be laid out before the cell is chosen. Its wrapping depends only on width, so I compute the items with y starting at the margin and record legend_height. Once the row tops are known, I translate the items down and set iLegendTop. The row height becomes a helper, max(line_height, lines*cell). With zero blocks it is still one text line, matching the old iRowHeight. Passing INT_MAX gives the comfortable layout for heightForWidth. Passing 0 makes no cell fit, so the loop leaves iCell at 1, which is exactly the minimum height.

I considered keeping height-for-width and only lowering the minimum. But a height-for-width widget gets its heightForWidth from Qt layouts rather than being allowed to shrink. So I drop hasHeightForWidth and the heightForWidth flag on the policy. Instead, sizeHint and minimumSizeHint report heights at the width the widget actually has. Before the widget has been resized or shown, width() is meaningless, so I fall back to 40 average character widths. sizeHint's width stays 40 characters and the minimum width stays 12 characters.

resizeEvent needs care. The hints now depend on width, so a width change must call updateGeometry. A height-only change alters nothing the hints report, and calling updateGeometry there could feed a relayout loop. So resizeEvent does the relayout inline: recompute the layout, rebuild row images if the column count changed, call updateGeometry only when the width differs from the old size, then update. vRelayout still calls updateGeometry unconditionally, because it runs when content changes. It now passes height() as well.

Edge cases: a single block, and 65536 blocks where even one-pixel cells may need more than six lines. The loop already falls back to cell 1, and the row is then as tall as its lines need. A zero row count makes the height just the margin plus the legend. With no legend states, legend_height stays 0 and iLegendTop sits at the end of the rows. The header comment and the declarations need updating for the new height parameter and the new public iGetMinimumHeight.

A test should pin these down for 1, 249 and 65536 blocks at width 640. The minimum height must not exceed the comfortable one, and minimumSizeHint's height must equal the minimum at the widget's own width. Then resize to the comfortable height, the midpoint, and the minimum. At each, the last block of row 0 must end above row 1. The last block of row 1 must lie inside the widget. Every legend swatch must sit below that block and inside the widget rect.